The file dialog filters are hand-typed strings that differ from command to command, and on case-sensitive systems a page named INDEX.HTM is missing from the list. Each picker should offer its designed filters and still list such files, and the base-target test must keep checking the dialog's remembered name.

Right now every command writes straight into the dialog's public fields: filter, filterIndex, initialFolder and fileName. That is why each command carries its own copy of a filter string, and nothing makes the listed patterns match upper-case names. I am moving the dialog to a small state made of name, folder and a filter built from file kinds. Commands then prepare the dialog and read the name through fileName(), and they clear it with forgetNameAfterUse() instead of calling clear on a field. insertBaseTarget never shows the dialog, but it already clears the name so that a name kept by a failed insertion does not come back on the next Cancel. It now does this through the same call.

This test stops writing and reading the bare field. Before the command, it seeds the fake through leave() with only a name, "/left/over.htm", and leaves folder and filter empty because they do not matter here. It reads the result back with fileName(). The checks stay the same. When the insertion is refused (at < 0), the name survives unchanged. When it succeeds, the name is empty afterwards. The text, caret, modified flag and focus checks also stay as they are.